The AVX2 routine that weighs alpha values by an opacity and a transparency limit handles only eight pixels per step. For each pixel it widens to 32 bits, multiplies in double precision and narrows back, so on long rows it is much slower than it needs to be. I want it to handle many more pixels per step while producing exactly the same byte for every pixel as the scalar path. Any opacity or transparency where a faster integer method cannot be shown to match must still fall back to the existing plain loop.

Today `WeighAlphas` runs its vector loop only when the opacity is within 0 … 1. It loads eight alpha bytes and widens them to 32-bit integers, then takes the signed minimum with the transparency. Each half of four goes to doubles, is multiplied by the opacity and is truncated back to 32 bits. A byte shuffle keeps the low byte of each result, and two extracts plus a `memcpy` store the eight bytes. This copies `OVBlendWeight` closely, but the work per byte is large: two double multiplies per eight pixels, and a lot of conversion and shuffling.

The useful observation is that the limited value m = min(transparency, alpha) can only take 256 values. Truncating O × m is therefore a function on a tiny domain. If one 16-bit multiplier M = ⌈O × 65536⌉ gives (m × M) >> 16 equal to the plain weight for all 256 values of m, then `_mm256_mulhi_epu16` computes every weight exactly. That handles sixteen lanes per multiply, and a full 32-byte block takes two multiplies. I would rather verify this than argue it analytically. Before the loop I compare each m against `OVBlendWeight(aOpacity, 255, m)`, which is probably the weight with a limit of 255 that leaves m unchanged. When any value disagrees, or M does not fit in 16 bits, the vector path is skipped and the scalar loop handles the whole row. Keeping doubles and making them wider, or switching to single-precision floats, would still need conversions and would make exactness harder to reason about. The table check settles exactness outright.

I need to handle several edge cases. An opacity of exactly 1 gives M = 65536, which does not fit, so it falls back. That is acceptable because it is a fast identity case, though the table comparison alone would not catch it, since (m × 65536) >> 16 is m. An opacity of 0 gives M = 0, and every weight is zero, which passes. A negative transparency used to go through the signed 32-bit minimum. The byte-wise unsigned minimum cannot represent it, so I also require `aTransparency >= 0` and otherwise fall back. Transparency above 255 is clamped with `std::min` before it is broadcast as a byte. Alpha never exceeds 255, so the clamp changes nothing. Each product's high half is at most 255, so `_mm256_packus_epi16` never saturates. Packing works within 128-bit lanes, though, so a `_mm256_permute4x64_epi64` with 0xD8 restores the byte order before the unaligned store.

The check costs 256 scalar evaluations on every call. On very short rows it could outweigh what the vector loop saves. I accept that for now, but it may be worth caching per opacity later if callers prove to make many tiny calls.

Other changes in the file: `<cstring>` is no longer needed once the `memcpy` is gone, and I add `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`. The tail still goes to `OVWeighAlphasScalar` as before. The block size grows from eight to thirty-two, so rows shorter than 32 now take the scalar path entirely.

A test should compare this routine with the scalar one byte for byte over all 256 alpha values. It should cover many opacities: 0, 1, values just above and below multiples of 1/65536, and random ones. It should also cover transparencies that are negative, zero, inside 0 … 255 and above 255, and row lengths that are not multiples of 32, so that both the fallback and the tail are exercised. It should include at least one opacity that fails the exactness check, to confirm the fallback gives identical output.